The struct behind each --object IMAGE[@X,Y] option has a name that says "spec", yet each value is one image path with an optional position. That makes the code harder to read wherever objects are parsed, loaded or checked. The type and its parser should be named for what they hold: an object's placement.

Today ObjectSpec holds a path, a hasPosition flag and x/y, and ParseObjectSpec fills it from IMAGE or IMAGE@X,Y. It splits at the last '@' only when the position after it parses. LoadObjects falls back to o.atX/o.atY when no position is given, and CheckOutputsApart collects each object's path as an input. "Spec" is vague beside TextOptions and ObjectImage. What the value really describes is where one image goes, so ObjectPlacement reads better. I rename the type, rename the parser to ParseObjectPlacement, and rename the local variables called spec.

This is a pure rename. The field names, the parsing rule and the fallback to --at stay as they are, so behaviour does not change. Every use has to move in step: the header, the option parser, the loader and the outputs check. Anything else that names the old type, probably including tests, still needs a search. Existing tests of --object with and without @X,Y, and of the '@' at position 0 case, should pass unchanged after the rename.